When a peer behind the multiplexer disappears without disconnecting, the multiplexer can give its handle to the next peer that connects. A listening TCP channel that gets a connect request on a handle an existing connection still holds should end that stale connection and tell its owner it is gone. The new peer must get the connection and its data, and the old object must never touch the handle again.

As I read it, `CXTcpProtocol` passes connect requests on a listening port to the acceptor, which supplies the callbacks for the new connection. The case that is probably not handled is a connect request arriving on a handle that an existing `CXConn` still owns. The multiplexer reuses handles once a peer is gone, even if that peer never said so. The request then probably goes to the old connection or is dropped. Either way the old owner never hears of a disconnect, and the new peer's data may land in the stale queue. Worse, the stale object's later `tick()` keep-alive or `close()` could close a handle that now belongs to someone else. Refusing or ignoring the request does not help: the multiplexer has already handed the handle on, so the new peer is the real one.

What I want is this. Before accepting, the channel ends the old connection, so its callback sees exactly one disconnect and `isConnected()` goes false. It then detaches that connection from the handle and accepts the new one through the acceptor as usual. A test should pin down several things. The first recorder sees one disconnect and the second sees one connect. Following data fills the new connection's queue and leaves the old one empty. Calling `tick()` and `close()` on the old object closes no backend handle, and the new connection stays connected. I still need to check how the keep-alive path behaves on a detached connection.